On dark desktop themes the editor's text is hard to read. It is drawn black on the dark theme background, because the stored editor font settings always carry black. The text should take the desktop's own text colour, so it stays legible on any theme.

Both CHARFORMAT overloads, SetDefaultCharFormat and SetSelectionCharFormat, convert the stored format with CharFormatToTextFormat and apply the result as the default format. The stored editor settings never hold a meaningful colour. The converted format always ends up with a black foreground, and that explicit colour overrides the palette. On a dark theme the background follows the desktop but the text stays black.

I'll add one small static helper that converts the format and then calls clearForeground on the result, and both overloads will use it. That way the palette's text colour applies, and so does the background that goes with it. I'm not going to try to guess a colour or special-case black inside CharFormatToTextFormat, because other callers probably rely on that function keeping colours. The QTextCharFormat overload of SetSelectionCharFormat stays as it is, so a caller that passes an explicit Qt format keeps its colour. A test should check that after setting a CHARFORMAT, the default format has no foreground property while the font face, size and style still come through.